The main window is supposed to appear without waiting on the sound server. Yet the first module opened at start-up, word study, wants sound straight away: it pronounces its first word and probes recording. That opens the sound devices before the first frame is drawn. The sound library's version check also still runs while the window is being built.

All of this should happen just after the first frame. The first word should still be heard once the devices are ready, and the recording panel should appear only once it is known whether recording works.

Today every way into sound opens the devices at once. playback(), playShared() and playWord() all call openSoundDevices(), and that runs openRecording() and openOutput(). The word study window asks for playback() and recordingAvailable() in its constructor, and the first module is built from firstShow(). So the sound server is waited on before the frame. The engine version dialog also fires from the main window's constructor.

I'd rather not change every caller to defer its own sound. Instead I give the context a held state that the main window sets in firstShow(), unless the devices were already requested. While the state is held, needSoundDevices() leaves the devices closed, and playShared() keeps only the last path asked for. The shared channel would have cut off an earlier sound anyway. When the devices do open, that path plays. Code that needs the devices can queue a step, paired with a QPointer to its receiver, so a step is dropped if the window is destroyed before the devices open. Steps run in order, and a step may queue another.

openSoundDevices() and recordingAvailable() still open the devices even when held. The version check moves into openSoundDevices() so it runs with the first device. setRecordingAvailable() also counts as opening, so tests drain the queue.

Word study builds its panel with recording unavailable and hidden. It then sets up recording in a step, laying out the card afresh when the panel and the window are shown. Tests should pin these down:
- a sound asked for while held plays once, on opening;
- a step from a destroyed receiver is skipped;
- a step queued after opening runs at once.